The Reclaim screen's clean-up model has grown too broad. One class holds the age filter and both modes' ticks, and it also holds the whole clean-up: the background run, its per-item records, the totals taken from them, and the Trash emptying with its busy flag and outcome. The modes only need to know whether a clean-up is running, but they see all of it. Only the review sheet starts and reports a clean-up. Separate the clean-up's work and outcome from the screen's selection state. Behaviour stays the same, including a clean-up that outlives a visit and finishes into the model.

Today DevCleanupModel carries two jobs. One is the screen's state: ageDays, selected, selectedCategories, runningConflicts, showDryRun and seededFor, plus the derived lists. The other is the clean-up. That side has clean() and emptyTrash(), the isCleaning, lastResults, emptyingTrash and lastEmptying properties with their signals, the freedBytes, reclaimedCount, failures and ranCommands summaries, the static runCleanup, a BackgroundJobs member, and a constructor that mirrors TrashFigures' emptying flag. The Backend struct mixes prepareCleanup, sizeOfItem and trash in with runningConflicts and takeSnapshot. The header also declares the ReclaimItems alias and distinctByID, and every user of the model pulls in Cleaner, Removal, TrashFigures and TrashService through it.

The clean-up half has its own lifetime, its own threading and its own consumer, the review sheet. That is a clear seam. I'll move it into a CleanupRun QObject with its own Backend holding prepareCleanup, sizeOfItem and trash. DevCleanupModel keeps it as a member built from m_backend.cleanup, so ownership doesn't move. The model still outlives visits, so a run still finishes into it, and the header comment has to say so. I expose cleanupRun() in const and non-const forms. I could have left forwarding wrappers on DevCleanupModel, but that keeps the wide surface I'm trying to shrink. Callers can read cleanupRun().isCleaning() directly. ReclaimItems and distinctByID move to their own header, because both classes need them and CleanupRun shouldn't depend on the clean-up model.

While I'm here I'll narrow the public setters. setItemSource, setSelected, setRunningConflicts and setSeededFor were public, but outside code only needs them for wiring and tests. They go private, with friend access for ModuleModels (which sets the item source) and a DevCleanupModelTestAccess struct for tests. I should check that ModuleModels is really the only production caller of setItemSource. The lastResults/lastEmptying setters move along with their state.

Edge cases carry over unchanged. Destroying the owner must still wait for a running job and drop its records. That now happens in CleanupRun's destructor through its BackgroundJobs, and because the member is destroyed with DevCleanupModel the ordering holds. m_cleanupRun is declared after m_backend, so initialising it from m_backend.cleanup in the member-init list is well defined. That ordering is easy to break by reshuffling members, so I'll keep it in mind. The TrashFigures mirror must still read the flag at construction and store lastEmptying before emptyingTrash turns false. CleanupRun isn't parented to the model; as a plain member that's fine. The change-notice comment on the model shrinks, because lastResults no longer lives here.

Other changes follow. The source file drops the moved code and the MeasuredCleanup include. Every QML binding or C++ caller of clean, emptyTrash, isCleaning, lastResults, emptyingTrash, lastEmptying and the summaries must go through cleanupRun(). The review sheet mainly, and the modes for isCleaning. Probably the QML property registration for the model needs revisiting too. Whoever builds DevCleanupModel::Backend, likely the module models and the tests, must fill in the nested cleanup field.

Tests should cover a few things: that a clean started on cleanupRun() sets isCleaning until the records arrive and then fills lastResults in finish order; that duplicate ids are removed once; that freedBytes, reclaimedCount and failures match the records; that emptyTrash through shared TrashFigures updates lastEmptying before emptyingTrash falls; and that destroying DevCleanupModel mid-run waits and drops the result without crashing. Existing tests that called setSelected directly need to switch to the access struct.